Sorting a grid column by text is slow when the cells share a long common start, for example "element-1", "element-2" and so on, because every comparison walks the same characters again. Text sorts should get faster for such columns. The resulting order must not change: rows must land exactly as a plain quicksort with a plain text comparison would place them, ties included, and row data and heights must move with their rows. This matters because users sort large result grids, and any drift in order would show up as wrong or unstable sorting.

Today `SortRowRange` handles `TextCompare` by taking each cell's text once as a `QStringView` and comparing the views with `compare`. Every comparison therefore starts at the first character. The grid-sort test that checks the order against `plainQuickSort` only uses `QString::number(random.bounded(300))`. Those keys are short and differ early, so they never exercise a shared start. My plan is to find the prefix that every text in the range shares, skip it, and pack the first few code units after it into a key head that compares as integers, falling back to the full views only when the heads are equal.

A packed head is fast, but it is easy to get subtly wrong, so the test must cover more than digits. I turn the single key generator into an array of `std::function<QString(quint32)>` key sets and run the whole fill, sort and check cycle for each one. Each set uses a fresh `QRandomGenerator(17)`, 10000 rows and values below 300. The sets are: plain numbers; "element-" plus a number, which has a long shared start; keys built from a table of nine odd strings, with a number appended only for odd n; and "same" followed by an odd string and n % 4.

The odd table holds the cases a packing could break. The empty string and "a" cover keys that end before or inside the packed units, which must sort before their extensions. "a" followed by a NUL covers a NUL that must not be mistaken for padding. U+10000, which is a surrogate pair, sits next to U+E000 and U+FFFF, single units above the surrogate range. A UTF-16 comparison puts the pair first, and the packing must agree rather than order by code point. "abcd", "abcde" and "abcd" with a NUL cover differences that fall just past the packed units. Prefixing these with "same" pushes all of these cases past a shared start.

For every set and both directions, each row is still checked for its data id, its text and its height, and the failure message now names the set. I also put a comment above the test explaining why these particular keys are there. The shared-prefix scan must stop early once the shared length reaches zero, and empty cells must count as empty views. The new head type and its comparison go in their own header, which the grid control includes.